A number of source lines in the recipe shape operations and the code around them run past the project's column limit. Examples are the portion handling in createCircular, the editB/editC registrations, long message constants, and several test loops. Wrap them so every file fits the agreed line width and a formatter check passes cleanly. Behaviour must not change at all.

In createCircular, one line tests whether the step has a "portion" key and then calls choosePortion on a choice over the six portion strings, with a default of 0. This line is too long. The editB and editC registrations in AddShapeRecipeOps are also too long: each wraps a lambda that forwards to editBC with kTypeB or kTypeC. The same problem appears in the neighbouring sources and tests. It is probably a width limit that the formatter enforces. I will break these lines where the formatter would, and change no tokens. The conditional call moves onto its own indented line with no braces. Each assignment breaks after the equals sign, with the lambda kept whole on the next line. I don't want to pull the lambdas out into named functions. That would be a real refactor and would go beyond a whitespace-only change.

The edge case I need to watch is a braceless if or for whose body moves to the next line. It must stay a single statement so control flow is unchanged. String constants keep their exact text, because the tests compare refusal messages word for word. No new tests are needed. The existing test that checks all eight operations are registered, and the one that checks refusal texts, should still pass unchanged.